Several test fixtures derived from DocTest each carry their own identical copy of the cell-clicking helper, and some also repeat the save-as helper. Any fix to how a test clicks a cell or saves has to be made in every copy. They should be shared once instead.

Right now UnreachableSnapshotsTest, UndoChainTest, ClipboardTest, ReplayRoundTripTest and SnapshotFailuresTest each define a static ClickCell. All five clicks are the same: the cell's ColumnLeft plus 6 and RowTop plus 4, taken from the ListBoxEx behind w.ListBox1. UnreachableSnapshotsTest and UndoChainTest also each define the same SaveAs, which queues the file for "SaveDialog" through zelvotest::Dialogs().ExpectFile and then runs Choose("FileSaveAs"). Every one of these fixtures derives from DocTest, and DocTest already provides Choose. That makes DocTest the natural place for both helpers. A separate header or a free function would be another way, but SaveAs needs Choose, so the base class fits better.

I'll move ClickCell as a static and SaveAs as a member into DocTest without changing what they do, then delete the copies in this file and the others. The Highlight helpers in ClipboardTest and SnapshotFailuresTest call ClickCell without qualification, and they should still find the inherited one. SnapshotFailuresTest re-exports Choose through a using-declaration, so I need to check whether SaveAs has to be reachable from outside there as well. No new test is needed: the existing tests compiling and passing unchanged is what confirms the move.